Print sessions currently accept pages without any bound. A client can keep adding pages to a session until memory runs out. It can also open sessions, add pages, and never start a job, and those pages stay held for as long as the process runs. I want the pages of one session capped by count and by bytes, and all sessions together capped by bytes. I want a new session that has gone untouched for a while to be endable, which frees its pages. When a page is refused, the caller should learn why, so the refusal can be reported.

Today CPrintSession::AddPage takes m_mutex and stores the page under the next key in m_pages, with no check at all. Apart from destruction and the next job start on a session that is not new, the only way pages are released is Finish, which sets kDone and clears m_pages. The destructor is defaulted. Nothing records when a session was last used, so nothing can tell an abandoned session from a live one. The memory a client can pin is therefore unbounded, both inside one session and across many sessions.

I will keep a per-session byte count of the encoded page data next to m_pages, under the same mutex. AddPage checks the limits in order: the page count, then the session's bytes, then a process-wide reservation. I write the byte check as a subtraction from the cap so that it cannot overflow. When the reservation succeeds but SetAt fails, the reservation has to be released. An optional string out-parameter carries the refusal reason, and its default keeps existing callers compiling. Every place that clears pages must also return the reserved bytes: Finish, expiry, and the destructor, which must no longer be defaulted. I put that in one helper, DropPages, that runs with the mutex held. For idleness, each session stores a steady_clock timestamp. AddPage and Touch update it. ExpireIfIdle ends the session and reports how many pages it dropped. It skips sessions that are printing, and it skips finished sessions that hold no pages. Time is passed in rather than read inside, so the print manager can drive expiry and tests can move time forward.

The tests should cover the exact edges. A session at exactly its page and byte caps still accepts the last page, and the next one is refused. The global total is reached, then passed by one byte, and a finished session gives its bytes back. Expiry triggers at exactly the idle duration and never touches a session that is printing. After everything is destroyed, the global byte count must be zero again.